Printing the field to a PDF file can destroy an existing file at that path when the disk fills up partway through. The user then has neither the old file nor a usable new one. The message about the failure is also unclear. When the write fails, the old file should stay whole, and the user should get one message that says the disk has no space.

Saving a picture already writes through a descriptor device into a temporary file beside the target and replaces the target only on success. The test hook SetWriteFailureAfterBytes can simulate a full disk after a set number of bytes. Printing to a PDF file probably still lets QPrinter write straight to the output path, so a failure midway truncates the old file. The fix I want is for printing to PDF to go through the same route as saving, rather than adding a separate guard. The picture gets encoded into memory, for example with Field::encode in PDF format, and then passed to the shared replacing writer. That way the failure handling and the reason text stay in one place. The reason text for ENOSPC seems to become a localized phrase containing "на диске нет места", since the save test now checks for that phrase instead of strerror.

The test should create "p.pdf" containing "old" and accept the print dialog with PdfFormat and that path. It sets the failure at 1000 bytes, prints, then resets the hook to -1. It then checks that the file still reads "old" and that exactly one message appears, containing the no-space phrase. I still need to check how printField chooses between a file and a real printer, so the change does not affect real printers.